The hover-hop telemetry test is split into four TEST_F cases. They share a static fixture that runs the script once and parses its output in SetUpTestSuite. Each case checks one phase of the same flight: that runs repeat exactly, lift-off, forward climb with propellant burn, and landing. This fixture exists only to pass one string and its parsed rows between cases, and it makes the cases depend on order and suite setup without saying so. I want a single self-contained test that reads as one flight, start to finish, and keeps every current check.

Today HoverHop is a ::testing::Test subclass with static `text` and `rows` members, filled once in SetUpTestSuite from Hop(HopFile("a")) and Parse. Four TEST_F cases read those statics. The first checks that a second run, Hop(HopFile("b")), gives identical text. The second checks 153 rows, the resting contact, and the climb after lift-off. The third checks peak altitude, forward travel over 150 m and propellant burned. The fourth finds touchdown, checks pitch and bank stay within 10 degrees, and checks the final resting state. All four describe one scenario run. They are split only for naming, and the static state is a hidden dependency between them. The other test files are being reworked the same way, merging closely related cases into fewer, longer tests.

I'll turn it into one plain TEST(HoverHop, RestsLiftsOffClimbsForwardAndLandsGentlyAlikeOnEveryRun). It uses local const `text` and `rows`, with short comments marking each phase in place of the old test names. I keep the script run in the test body rather than a fixture, because nothing else needs the rows and a local makes the data flow plain. Parse runs only after ASSERT_FALSE(text.empty()) and the determinism check. That way an empty output fails early, before any indexing into rows.

One detail follows from the merge. The climb section already declares `last` as rows.back() (alongside `first`). The landing section also declared its own `const Row& last`. In one scope that is a redefinition, so I drop the second declaration and let the landing checks reuse the earlier `last`. It refers to the same row, so the meaning of those checks does not change. `first`, `top` and `moved` don't collide with anything later, as far as I can tell, but I should confirm the whole body compiles cleanly.

The trade-off is that one failing ASSERT now stops the later phases. The ASSERT_EQ on 153 rows guards the row indexing, though, so stopping there is right anyway. The assertions themselves stay as they are: 153 rows, contact at rest, the climb bounds at rows[1] and rows[6], more than 30 kg of propellant burned, 500 kg empty mass, the pitch and bank limits after touchdown, zero final airspeed, and the spring-sunk altitude. Only their structure changes. The file's helper functions need no change.